After applying an update, the archive window should switch back to its first tab, "Gestione estrazioni", which shows the latest draw. Today the updates tab does this by searching up its widget ancestors for any tab widget. That is fragile and ties the tab to the window's layout. The archive window should own this decision instead. As part of the same cleanup, the shared application context header should live with the common GUI code rather than under the shell.

Right now `AggiornamentiTab::applyUpdate` calls `selectFirstTab` when `result.nothingToApply` is set or `result.added` is non-empty. That helper climbs `parentWidget()` and `qobject_cast`s each ancestor to `QTabWidget`, then sets index 0 on the first one it finds. That makes the tab depend on where it happens to be placed, and it silently picks the wrong widget if it is ever nested in another tab widget. The archive window already owns `tabs_` and already wires signals between its tabs, such as `updateCheckOutdated` to `clearImport`.

So I'll have the tab emit a `firstTabWanted` signal. In the archive constructor I'll connect it to a lambda that calls `tabs_->setCurrentIndex(0)`. That drops the `QTabWidget` include from the tab. The header also has to declare the signal. The app_context include now points to `gui/common`.

A test should apply an update that adds draws, or that has nothing to apply, and check that the archive window's current tab becomes index 0.